When the marks don't vouch for a beacon, acceptReading always makes the ticks' reading hold at a slightly lower key-down level. For strong signals this rejects good readings. The lower-level check should apply only to signals near the noise floor, where the assumed level is actually in doubt.

Today acceptReading computes marksSure and, whenever that is false, clamps each ticks.framed[p] to the minimum of it and framedLower[p]. A character must then read the same, as surely, at a key-down level a little under the one measured. That guard exists because near the floor a dip in a dash can pass for a space at the measured level and stop doing so slightly lower. For a strong beacon the measured level is trustworthy. Forcing the lower reading there only throws away good beacons whose framedLower happens to be weak. TickDoubts already comes in, and a nearFloor field on it is the natural place to gate this. I'll require both !marksSure and doubts.nearFloor before the clamp and update the comment to match. I'd rather not add a separate threshold on signal level inside acceptReading, because whoever fills TickDoubts is the one who knows where the floor sits.

Callers that build TickDoubts need to set nearFloor correctly, and I still have to check where that happens. The defaults also matter: code that passes TickDoubts {} will get whatever nearFloor defaults to. The lowerLevelAcceptance test gains a nearFloor column. The existing rows set it true and keep their outcomes. A new row uses unsure marks, nearFloor false and a lower confidence of 0.6, and it must still be reported.